The integrity check on a project database file currently opens it as a plain SQLite file and only runs quick_check. A file from outside can carry a hostile schema. A file another program holds open comes back as damaged. A journal beside it is consumed when the file is opened. The check should treat the file as foreign and say clearly when it is refused or in use. Before anything touches it, it should keep a copy of the database together with any leftover journal, so the state as found can still be examined.

Today DateiIntakt adds a throwaway QSQLITE connection with a counter-based name and opens it writable, so that an interrupted write's journal gets rolled back. It then reads the quick_check output. Every failure, including a file locked by another program, ends up as "damaged" with text 2915. I want it to go through DbVerbindung::ÖffnenVonAußen, which checks the schema and applies the shielding settings. That path already fills befund when it refuses the file. If quick_check itself fails, I use DbVerbindung::Belegt to tell "in use" apart from real damage and report DbVerbindung::Grund instead. I still need to confirm that ÖffnenVonAußen is not read-only. Otherwise the rollback goes away and a leftover journal would make the file count as damaged again.

Opening the file rolls the journal back, and that destroys evidence. So I am adding SichereJournal, to be called beforehand. It only acts when a non-empty "-journal" or "-wal" file exists. It copies the database and each such journal, under their own names, into a fresh "Journalkopie" folder, or "Journalkopie-2" and so on when that name is taken. It returns the folder, or an empty string when there is no journal. On failure it returns the folder anyway with the reason in *fehler. Callers still need a look. Tests should pin down: no journal gives an empty result, name collisions get numbered, a journal of size zero is ignored, and a locked file is reported as in use, not as damaged.